Nothing end to end shows how the running gateway behaves when its directory accepts connections and then never answers. While the directory worker sits in a bind that gets no reply, signaling commands pile up behind it. Two things need to hold. SIGTERM must still end the gateway quickly, with status 0 and the usual stop lines in order, whether a handful or thousands of commands are waiting. Pings must keep getting pongs while those commands wait. Without coverage, a stop or a missed pong that only ends at the 30 s answer bound would go unnoticed.

This faults suite already drives the real gateway against a directory that goes away and a signaling link that fails. Its stop tests, such as StopDuringAReply, compare the stop lines exactly. No case covers a directory that is alive at the TCP level but silent. That is the case where the worker's bind, or a search, just waits. The lower layers are getting unit coverage for it. The keeper's Stop now ends a Connect that waits on a silent directory, and the signaling Stop now frees a reader that waits for room in the task pool. What is missing is proof that these pieces, wired together in the process, give a prompt SIGTERM and a live ping path.

The risk is a chain of waits. The worker holds the directory in its bind. Commands arriving meanwhile wait on the worker. If they also fill the pool, the reader can end up waiting for room. Since that same reader answers pings, a full pool would silence pongs, and a stop would have to wait for the reader too. The gateway's answer bound is 30 s, so anything that only ends when the bound runs out takes at least that long. I set a 15 s limit for both the stop and the pong. That is far more than either needs and well short of the bound, so passing means the stop or pong did not wait for the bound.

For the silent directory I use the SilentServer, which now lives in a shared fixture header. I point the gateway's config at its Url. Before sending anything I wait for RequestArrived, so I know the worker's bind has actually reached the directory and is now hanging. Then I send the commands, cycling through login, group-users and groups so all three paths queue. I wait for "get message #100\r", which shows the reader has taken at least the first command, and only then signal. I parameterize the test over a Backlog of 6 and 6000 commands. The larger count is there to exceed what the pool once queued. PrintTo and the name generator keep the instance names readable.

The second test uses a different kind of hang. The gateway starts normally and then the running slapd is paused with PausedDirectory, so an established connection stops answering. After 6000 login commands I send a ping and wait for an opcode 10 frame with the same payload. Next I confirm the last command, number 20000 + 5999, was logged, so the reader got through all of them. Finally I send SIGTERM while the directory is still paused and expect the same prompt stop.

I can't compare the stop lines exactly here, because the backlog interleaves its own lines with the stop sequence. So I check a subsequence instead. A small inOrder helper steps through the want list with std::find, and each search starts just past the previous match. The expected lines are "server stopping", LDAP "stopped", Signaling "socket error" and Signaling "stopped", in that order. This needs algorithm for std::find and std::any_of, plus the silent_server header. log_lines.h is already included at the top, so a second include of it is redundant and probably harmless, but I should drop it.

The tests must pin down four things. The process exits within 15 s. Its status is 0. The four stop lines appear in order. In the ping case, the pong arrives while the commands are still blocked on the hung directory.